When a received turn replaces my old turn file, the old file is kept in the bak folder. That backup must keep holding the old turn even after the game later rewrites the installed turn file in place. Otherwise the only copy of the previous turn is silently lost.

The receive test already checks these three things, among others, once the second confirmation arrives: the installed email001.dat holds the new turn, bak/email001.dat holds "DAT mine", and the backup keeps its old modification time. Keeping the replaced file as a backup is moving toward hard-linking it into bak rather than copying its bytes. Once the backup and some file share one inode, a game that truncates and rewrites its turn file in place would change the backup too. That is safe only if the installed file is a new file written by the replace step, so it never shares an inode with the backup. The existing checks would not catch a mistake here, because they only look at the contents right after the receive.

So I extend this test to act like the game. It opens the installed email001.dat with WriteOnly and Truncate, writes "DAT turn 3", and closes the file. It then asserts that bak/email001.dat still reads "DAT mine". The write sits inside its own scope so the file is closed before the check. I leave the record and stamp assertions after it unchanged. Whether every other caller that keeps a backup goes through the same new-file replacement still needs a look.